The account-error message that tests expect is written out by hand in several test files. Some build the path from folder_.Path() plus "\\QuendixLookup.ini", and another builds it from folder_.SettingsPath(). The wording should live in one shared place so these checks cannot drift apart.

Right now the BaseCallLookup test and the LookupRoad test each spell out "Error with User Name or Password\r\nDelete ", then folder_.Path() with "\\QuendixLookup.ini" appended, then "\r\nAnd re-enter your information." The SettingsFile fixture has its own AccountErrorText helper, but that helper uses folder_.SettingsPath(). So there are two ways of naming the settings file. If the file name or the message changes, someone has to find every copy. I'm moving AccountErrorText up into AddOnTest, next to ReplyPath, and building the path from folder_.SettingsPath(). I'm not keeping the Path()+file-name form because SettingsPath is the shared source of that name. SettingsFile loses its copy and the two lookup tests call the inherited one.

One thing to check: the helper uses folder_, not CurrentFolder(). I think the settings file sits in folder_ even when a workFolder_ is set, but I should confirm that. I also need to confirm that SettingsPath() returns the same string the old concatenation produced. Otherwise these tests change what they assert instead of only being cleaned up.